Today, when a fuzz target hits a problem that only the harness itself notices (for example, it cannot get a headless GL context and the reader never runs), the run just logs it and carries on. Such inputs are silently lost. These faults should end the run the way a crash does, so that the input is kept.

Right now the libFuzzer entry point runs the target, drains the pool and returns the result, whatever happened. FuzzEnv::needGL used to only VXLog the missing context and return false. That means a reader that never ran looks the same as a clean pass, and nothing gets saved. FuzzEnv now records these cases through fault() and takeFaults(). So after the pool drains, I collect the faults and print each one to stderr with a "fuzz:" prefix. If there are any, I call std::abort(). libFuzzer treats an abort as a crash and writes out the crashing input, which is the behaviour I want. I take the faults after the drain because work in the pool could record faults too. Taking them also clears them, so no fault carries over into the next input.

The faults come back as a std::vector<std::string>, so this file needs to include <vector>. The regression replayer also fails on these faults now. A test should check two things: an input with no fault returns normally, and an input whose target records a fault aborts and prints that fault's message first.